Today the app can move packages out of the UT2004 cache into the game's folders and undo the last move, but nothing lets a player put a package that is already installed in the game back into the cache. It matters when the game holds a different version of a map than a server sends, or when a player wants to hand a file back to the cache. The wanted outcome is a "Put Back into the Cache…" command, in the File menu and in the row menu. It should return the chosen game files to the cache as downloads, under the GUID in their header and with a line in the cache index. A file that is not a readable package, or that lies outside the game's category folders, stays where it is, and the report says why.

Today the controller can only return files that a recorded move took out, through `undoMove` and the private `returnPackages`, which takes a list of `ReturnedPackage`. There is no path that starts from an arbitrary file in the game. For such a file the cache name is not known beforehand. A cached download is named by its GUID, so I have to read the GUID from the package header and name the file "<GUID>.uxx". I also have to append a "<GUID>=<name>" line to the cache index, after the lines that are already there.

I want to reuse `returnPackages` and not write a second pipeline. It already puts packages back into the cache with progress, reads the lists again and reports. I'll give it an optional list of refused packages, `MoveReport::Package` entries that were never tried, each with its reason, so they show up as "stayed" in the same report. A private `putBackProblem` decides each file in advance. It checks that the file lies in one of the game's category folders, or those of the user's own folder, and that its header parses, and it returns the category as well. The public `putBackIntoCache` takes paths. `gameFilesOfRows` maps the selected table rows to their files in the game, for the row menu.

There are several edge cases. Junk such as an HTML error page saved as a .ut2 must stay with "Stayed in the game: not a package the game can read…". A valid package outside the Maps folder must stay with "Stayed: it is not in the game's Maps folder". After a put back, the list for the category should count the package again. The existing rule against replacing a file already in the cache probably still applies through `returnPackages`, but that needs a look.

The test writes a real package with `PackageWriter` and a GUID it sets, plus a broken file and a file outside the game. It then checks the following: the cached file's bytes under the GUID name, that the source file is gone, the whole index text with the new line last, that the refused files are untouched, one moved and two stayed with their reasons in order, and three maps listed. The UI side also needs a flow for the menu and the row-menu action, with a confirmation, and the window test covers that.